The list of copy_file_range errors that mean "the kernel cannot copy between these two files, fall back to reading and writing" is written out twice, once for whole-file copying and once for block copying. The two must always agree, so there should be a single definition.

Today CopyWithKernel retries on EINTR and, on any other error, checks a private helper, KernelCopyUnsupported, which lives in an anonymous namespace. If the error is one of ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it carries on with CopyInPieces from where the kernel stopped. Otherwise it returns false. The block copy code keeps its own KernelCopyRefused with exactly the same five errors, so a change to one list could silently miss the other. I keep the check where the file-content code already sits. I move it out of the anonymous namespace, give it the block copy's name, KernelCopyRefused, and declare it in the header beside CopyInPieces with a comment saying what it means.

The block copy source then includes that header and drops its own definition. It has to be removed, not just left unused, or the two definitions of the same name would probably clash. That file's testing hook, KernelCopyRefusedForTesting, stays where it is. The error set itself does not change. A test should pin the predicate to true for the five errors and false for others such as EIO or ENOSPC. It should also check that both copy paths still fall back when the kernel refuses.